The 32-bit lanes of the vector kernels divide a window sum by the span through single-precision division. That is exact only while the sum fits in 24 bits, which holds for 8-bit samples but not for 16-bit ones, whose sums reach 65535 times the span. As a result, 16-bit images cannot use the vector path. I want a division that gives the exact truncated quotient for 16-bit sample sums as well.

Today DivideInSinglePrecision, and DivideAsFloat in the SSE4.1 and AVX2 ops, convert the sum to float, divide by the span held as a float in RuleParams, and truncate. For a 16-bit sum above 2^24 the conversion rounds, so the quotient can be off by one. I plan to drop the float path and multiply instead: broadcast ceil(2^32 / span) as the multiplier and take the high 32 bits of the unsigned product. That is exact while sum * (span - 1) < 2^32. For 8-bit samples this holds across the whole vector range up to kMaxVectorSpan. For 16-bit samples, 65535 * 255 * 254 stays under 2^32 but span 257 does not, so the wide limit is 255. Computing in double would also work, but it halves the lanes and costs conversions. The integer multiply-high is cheap: two mul_epu32 for even and odd lanes and a blend. The magic is only defined from span 3, because span 1 would need 2^32, which does not fit. Spans below 3 probably need a look to confirm they never reach this path.

Besides the header comment and declarations, the FloatReg, BroadcastFloat and spanAsFloat members go away, and MakeParams and DecideRegister switch to MulHi with the multiplier. The existing exhaustive test for 8-bit sums should move to the new scalar model. For 16-bit sums, an exhaustive check is too large, so the test should cover the sums at q * span and q * span - 1 for every quotient, plus the top 4097 sums, where the multiplier's error is largest.